On the scale control, the tick marks and the baseline are painted after the numbers, so wherever they meet, a line runs straight through the digits. On a cramped scale the labels become hard or impossible to read. The numbers should stay legible, even if that means a tick or part of the baseline is hidden behind a label's box where the two overlap. The sheets and PDF streams produced by printing will change wherever a scale is drawn, and the printout regression test's expected digests have to follow.

Right now BmpRePaint draws the labels first. It loops over the n major positions while position is at most 3 and places each string with TextOut: left-aligned, flush right or centred via labelX for the horizontal cases, and at the middle for the vertical ones. Only then does it draw the major and minor ticks and, in the switch that follows, the baseline for the position. The comment says this order is deliberate: because the text boxes are opaque, drawing them first keeps the ticks and baseline whole. The cost is that every tick or baseline crossing a label is drawn on top of it, and on a tight scale that cuts the digits apart. I would rather a tick be partly covered than a number be unreadable.

The simplest fix that keeps the current look is to swap the order: draw the ticks and the baseline exactly as now, then draw the labels last, just before kes::GrowFromPanel. The opaque boxes then cover whatever lies under them. I could instead make text drawing transparent, but then the lines would still show through the glyphs, which is the complaint. Clipping the ticks around each label's extent would need extra geometry for little gain. The labelX lambda, the per-position placement and the position <= 3 guard move unchanged, and its comment should now say the numbers go on top.

Nothing about where things are placed changes. The r == 0 and r == n - 1 special cases in labelX still apply, and positions above 3 still get no numbers. Only the overlap order is different, so the pixels change wherever a label box meets a tick or the baseline. That changes the output of the printout test that digests sheets and PDF streams. Its expected digest values must be replaced with ones taken from the new rendering, and the test should go on pinning those exact values so the drawing order cannot silently change back.